In the print preview, 打印设置 and 打印 need to be clearly separate. 打印设置 should only set the printer up and must never print. 打印 should open the real print dialog, where the operator picks and confirms, and print only after that dialog's 打印 is pressed. Today the dialog backend has only a printer set-up call, so both commands can end up meaning the same thing.

The dialog backend offers `printerSetup`, and nothing more, for the printer. Its meaning is that 确定 keeps the settings and 取消 returns false. So the preview's 打印 probably either reuses that set-up dialog or prints without asking. The set-up dialog is the wrong one for printing: it has no 打印 button to confirm, and the operator cannot tell set-up from print. I want a separate backend `print` call that shows the print dialog, returns true when its 打印 was pressed, and leaves the printer set as chosen there. It goes in the interface, the real backend and `ScriptedDialogs`, which records it under a new "print" kind. The preview's print action then calls it and prints only on true. 打印设置 keeps calling `printerSetup` and prints nothing.

The existing preview test is the place to pin this down, and it needs `QFileInfo`. After the preview goes to the last page, I trigger printSetup. I check that the last dialog shown was of kind "printer" and that no printed.pdf exists yet. Then I trigger print and check that the dialog kind is "print". The asked list must equal {"printer", "print"}. The existing checks on page count and printed text still confirm that what reaches paper is what the preview shows.